When a text object names no font family (imported from a file, or made by a plug-in), the studio page draws it in a generic sans-serif. `easel render` and the PNG and PDF exports draw the same text in Times New Roman. The page and the exports then disagree about what the picture looks like. Unnamed text on the page should use the same family the renderer gives it.

Today `PictureStyles::textLook` starts every look from family "sans-serif", weight and style "normal" and anchor "start". It keeps those defaults unless the kept SVG attributes supply something else, so text with no font-family reaches the canvas as sans-serif. The renderer behind `easel render` and the exports (librsvg) falls back to Times New Roman instead. I'll make the page's default match that family and not try to push a family into the files or exports. The page is the one that differs, and text that names a family is unaffected. I'll put the family in a single named constant with a comment saying why, so that whoever reads it later knows it mirrors the renderer. The value still passes through the same font string the page already builds.

In the studio session test that already loads art.svg and checks the gradient and the "Hi" text, I'll also pick out the style whose text is "mean". That text names no family, and the test should expect its font to be exactly "normal normal 16px Times New Roman". It should dump the object on failure so a wrong font is easy to see. This probably relies on art.svg containing such an unnamed text at 16px, which I should confirm.